Today the regression settings dialog can only be shown as a blocking dialog. It is built afresh every time it opens and is thrown away when it closes. A windowed front end needs the same dialog as a window that stays open while the user keeps working, the way other forms are starting to behave. Values the user has typed into a window that is still open must survive being shown again. A dialog that was closed should start from the current settings. The blocking use, with its OK/accepted result, must keep working unchanged.

Right now regsetdialog builds a local RegSetForm on each call. Its constructor calls f_.FormShow() to load the settings and then seeds every field, check box and the normality radio group straight from TRegSetFm. It runs showModal, reads accepted(), and the form is destroyed when the function returns. That is fine for a blocking dialog. But the new Form machinery lets a windowed front end keep a form's window after showModal(true) returns, and through FormWindowHost it tracks that window per Form object. A stack-local form would be gone, with gone() tearing its window down, the moment the function returned. So the form has to outlive the call, and there has to be exactly one of it so the host can find and raise its window.

I'll keep a single function-local static RegSetForm behind an accessor, regsetform_(), and export regsetform() so other code can reach it as a Form. Because the object is now reused, the constructor can't be where the settings are read. I'll move that into fill(). The constructor only creates the controls with empty text, unchecked boxes and the three radio choices. fill() calls FormShow(), sets the three fit fields, assigns the six check boxes in the order they were created, sets the radio index from rbFull/rbJB/rbNone (-1 when none is set), and resets ok_. The check boxes are matched by position, so the order in the boxes array has to match the order of the check calls. That coupling is worth keeping in mind. The alternative of rebuilding the form on each show would break identity with the host and lose what a user typed into a window that is still open.

regsetdialog keeps its contract: it fills, shows modally, and returns 1 or 0 from accepted(). Resetting ok_ in fill() matters because the object persists. Otherwise a previous OK would leak into the next call. The new regsetwindow shows the form without waiting. If the form isn't open it fills it first. If it is open it leaves the edits alone and lets showModal(true) bring the window forward. The OK handler still writes back into f_ and closes, so close() now also takes the window down through the host.

Tests should pin down four things. Two blocking calls in a row each start from fresh settings. A cancelled dialog after an accepted one returns 0. A second regsetwindow while the window is open keeps typed text and doesn't duplicate the window. After the window closes, the next show reloads the settings. I should also check that callers elsewhere wire regsetwindow and regsetform into the main window's commands.